Every sprite that has an animation controller calls into that controller on every update, even when nothing is playing and no pre-rotated animation is set. Most sprites in a scene are in that state, so the per-frame cost of all those calls adds up for no effect. A sprite whose controller has nothing to run should cost next to nothing per frame. It must still pick up play(), pre-rotation, or a swapped-in controller at once.

Today OrbSprite::updateAnimation calls animation->update(elapsed) whenever animation is set. In OrbAnimationController::update, a controller with no current animation and no _prerotated falls through and does nothing, so the call is wasted. I want the controller to tell its sprite when it reaches that fall-through. The sprite remembers the controller pointer in _idleAnimation and skips the call while animation.get() still equals it. Testing inside the sprite would mean reaching into controller state every frame. Remembering the pointer keeps the per-frame check to one pointer comparison. Waking has to happen wherever the controller gains work. That means in play() after _curAnim is set, and in createPrerotated when a sprite is attached.

The main edge case is a controller replaced in the animation slot. The replacement must still run, and the comparison already handles that. But a freed idle controller could have its address reused by a new one, which would be skipped wrongly. So I hold a weak_ptr to the idle controller to keep its memory from being reused, and I clear both fields in destroy(). noteIdleAnimation ignores controllers that are not this sprite's animation.

A test should pin down four things. An idle update records the controller. play() advances frames again. Pre-rotation after stopping follows the angle. A swapped-in playing controller from another sprite advances on update.